The ribbon's payment-term button and the "Zahlungszieleverwaltung" menu entry in the main window do nothing when clicked. Users can't reach the payment terms list. Both should open the payment terms list so terms can be viewed and maintained from the main window.

At present TForm1::ribbonPaymentTermClick and TForm1::Zahlungszieleverwaltung1Click have empty bodies, so both entry points do nothing. The payment terms list (TZahlungszieleList, with the TZahlZielErfassung editor) is in partners/ui/ZahlungszieleList.h. I'll include that header and have both handlers call ShowPaymentTerms with app_ and this as parent. I'm assuming that helper comes from the same header. Neighbouring handlers such as mBackupClick hand off to free command functions in the same way, so this matches the existing style instead of building the dialog inside TForm1.

The two entry points differ in one boolean. The ribbon button passes false and the menu entry passes true. This probably picks between a quick lookup and the full management view, but I still need to check the helper's signature to confirm what the flag means. Other empty handlers such as CSV1Click stay as they are.

For tests, the window-fit and accessible-name suites should cover TZahlungszieleList, TZahlZielErfassung and TAdresseErfassung. They need to check that each dialog fits a laptop screen and names every control.